The converter handles textures one at a time, and always does so. It converts every texture on every run. It cannot take its paths from a list. It cannot preview what it would write. It cannot be made quiet. It cannot keep running while textures are edited.

For large texture sets, users want options that cover each of these. They also want short options that can be bundled ("-ru") and values that can be attached or given separately ("-j4", "-j 4").

Today Options holds paths, an optional output directory, recursive, help and version. The usage line reflects that: only --output-dir and --recursive. The driver walks the jobs serially through one ConsoleHost.

I'm extending the struct with fileLists, where "-" means stdin, plus update, jobs, dryRun, quiet and watch. jobs uses 0 to mean one per core, which avoids wrapping it in an optional. The parser gets a table of known options, each with a short name, a long name and a value name. That lets bundling and both value forms share one path instead of a chain of string compares. I'm documenting those rules on ParseOptions.

Edge cases:
- A value-taking short option in the middle of a bundle.
- A missing trailing value.
- A jobs count of 0, one above the 1024 cap, or non-numeric text. Each must be a usage error.
- "=" on an option that takes no value.

main needs to read the file lists, with exit status 2 when one can't be read. It then hands the jobs to a batch runner and, with --watch, to a watcher. Tests should cover bundling, "-j4" against "-j 4" against "--jobs=4", and the rejected job counts.